The figures program reports how long the GUI takes to start, connect and first show the Audio I/O Config page. It also reports how long the event loop stalls during a whole-24C512 transfer and during a PlayBack EQ Test. The Save window now has a progress bar and the PlayBack EQ Config page now has a band plot, but nothing measures either. The program should also report a whole-chip Save: its time, its longest stall, and where the bar ends. It should report what one bar update costs to draw, and how long a gain slider move takes to redraw the plot. That would show whether the new visuals make the window feel slower.

The figures program runs on an idle machine with the offscreen platform. It builds a rig around a simulated chip, shows the main window and prints timings. It already covers a worker thread dumping a whole 24C512, measuring wall time and the longest event-loop stall. That is the same rig-and-run pattern I need, so the new figures belong next to it rather than in a separate program.

The Save window now carries a progress bar under its text. It follows the transport's bytes and shows a percentage and, when known, the seconds left. The PlayBack EQ Config page now redraws a band response plot on every edit. Both put extra drawing on the window thread during work the user watches, and nothing here measures that cost. I also want a quick check that the bar really ends full after a real Save.

For the Save, I'll reuse the dump's rig right after the dump. I'll time `RunOperation("3")` the same way and print the wall time and the stall it returns. Then I'll look up the bar by its object name "progressBar" and print its value and maximum. If the lookup fails I print -1 for both rather than crash, because a renamed widget should show as an odd figure, not abort the whole run. The operations test already asserts the bar ends at `kBarRange`, so here I only report it.

The stall figure alone hides what a single bar update costs, because updates are spread across the Save. So I'll measure the update directly. I show the progress window over the main window and call `SetProgress` 200 times with growing byte counts against 65535 and a rising seconds value. I force a `repaint` each time so the drawing is counted. Then I hide the window and print the median and the worst. The byte counts reach only 199 × 300, below 65535, so the clamp in `SetProgress` is never hit and every step moves the bar. Seconds-left is always given, so every call formats the longer text form, which is the expensive one worth timing.

The slider figure needs its own rig, since the EQ page wants a chip of its own. I build a 24C64 factory image, prepare with "S24C64" and run operation "1017" so the page has content. Then I switch the page set to the PlayBack EQ page and process events so it is laid out. I find the gain slider "1111" and the plot "bandPlot". For 200 runs I set the slider to `run % 48`, repaint the plot and time the pair. That covers recomputing the band words and redrawing, which is what the user waits for. If either widget is missing, the loop does not run and nothing is printed, rather than dividing an empty vector. The first value may equal the slider's current value and emit nothing, which probably just adds one cheap sample. I print the plot's size alongside, since redraw cost scales with pixels and a number without the size is hard to compare.

I also update the header comment to name the new figures, and add the includes for the progress bar, slider, progress window and band plot headers. This is a measuring tool, not a test. Correctness of the bar and plot is pinned by the operations and PlayBack EQ page tests: the bar's values rise, are sorted and end at the full range, and the plot tracks every edit. What this program must do is stay robust when a widget lookup fails and report median and worst, so one outlier doesn't hide the typical cost.